The sources across the sim, engine and platform code are laid out inconsistently. Include blocks are not in alphabetical order, and long calls wrap in different styles. Some short bodies and enums sit on one line, and namespace-closing comments are spaced differently. Bring this file and its siblings into one consistent style, so that later diffs carry only real changes and reviews stay readable.

In this stockpile component source, the project includes after GDebugLog.h are not in path order. The two sim/flow headers, SIM_ComponentStockpileManager.h and SIM_FlowErrorBox.h, come before sim/SIM_Presentation.h and sim/definitions/SIM_Resource.h. Also, sim/views/SIM_TileView.h sits after the sim/world entries. I want them sorted alphabetically by path: sim/SIM_Presentation.h first, then definitions, flow, views, world. That moves the two flow headers down and pulls SIM_TileView.h up next to SIM_StockpileView.h. This is only a reorder. No header is added or dropped, so inclusion-order dependencies are the one risk, and a rebuild will expose any.

CountHeld currently aligns its std::count_if arguments under the opening parenthesis. I'll break after count_if( instead and put the iterators and the lambda on one continuation line, matching how other long calls wrap. The logic stays byte-for-byte the same: count m_held entries whose m_resource equals the argument. The sibling files get the same treatment: sorted includes, wrapped long calls, expanded enums and empty bodies, and "} // namespace" spacing. The only checks needed are a clean build and an unchanged test suite.